The server's diagnostic conversion reaches into the analyser's internals: its model rule table, the engine diagnostic type and the model severity enum. It should depend only on the analyser's public surface. That way internal rearrangements of the analyser stop breaking the LSP layer, and rule-name lookup lives in one place.

Today `diagnostic_code_name` walks `model::DIAGNOSTIC_RULES` itself and returns the rule's name, or the code unchanged when no rule matches. `protocol_severity` switches over `model::Severity`, and `to_lsp_diagnostic` takes an `engine::Diagnostic`. This means the server includes `analyser/model/rules.h`, and its header includes `analyser/engine/diagnostics.h`. The config code is also being rearranged: the rule-severity application and path exclusion move out of the model config, and check_project finishes the reports. So the engine types are not a stable thing to bind to. I'll switch the header to include `analyser/analyser.h` and use `analyser::Diagnostic` and `analyser::Severity`. The name lookup moves into an analyser helper, `rule_name_of_code`, that returns an optional, and I fall back to the code with `value_or`.

The behaviour has to stay identical. Error maps to 1, Warning maps to 2, the default is 1, and an unknown code echoes itself. The header comment describing that contract still holds. Existing conversion tests should still pass. They should pin that a known code yields its rule name and an unknown code such as "D9999" comes back as is. I also need to check that the analyser header re-exports the diagnostic type and severity with the fields the conversion reads.